In `REJILLA::depurar`, the iterator that marks where the other half's cyclists begin is named as if it pointed at our own members, and the comment doesn't say where that boundary is. This makes the cleanup logic easy to misread and risky to edit. It should read correctly without any change in behaviour.

Right now `depurar` gathers every cyclist seen in the rows between `desde` and `hasta` into `vistos`. It then walks `miembros_` and swaps each member it finds to the front, moving an iterator forward after each swap. When that loop ends, the iterator sits on the first element that is not a member. So the range from it to `vistos.end()` holds the other half's cyclists. If the iterator equals the end, there is nobody foreign and the function returns early. The `ajena` lambda searches exactly that tail. The logic is right, but the iterator is called `propios`, which suggests the opposite range. A reader could easily "fix" the lambda to search the wrong part.

I'll rename the iterator to `ajenos`, say in the comment that the other half's cyclists start there, and fit the lambda on one line. I'm keeping the explicit swap loop and not switching to `std::partition` with a membership predicate. The loop already does the job, and a rewrite would mean checking that the split still comes out the same. The early return for an empty or all-member `vistos`, and the null check in the lambda, stay as they are. Since behaviour must not change, the existing tests should still pass. A useful test covers a grid with mixed cyclists, where only the foreign ones are cleaned. Another covers a grid with only members, where the function returns early.